The unit windows get their tools from separate hooks, each watching application events and building its own menu, so "Servisní protokol…" (Ctrl+P) and "Provoz linky…" (Ctrl+L) probably compete for the same context menu. They should appear together in one menu. The service report PDF should also include the trend chart of a current recording of that unit.

Today ReportTool installs itself as an event filter on qApp. On every Show of a top-level window that has no action named kActionName and that sources_.unitOf recognises, it adds a QAction with Ctrl+P and switches the window to Qt::ActionsContextMenu. The traffic monitor has its own event filter and popupMenu, so two tools each claim the context menu independently. I am dropping the filter and returning a Tool from a free reportTool(Sources). Its one action carries the label, Ctrl+P, kActionName and ToolReach::UnitWindowsOnly, and the tool owns the ReportTool as keeper. The host then builds one menu in a fixed order. openFor(host) repeats the unitOf check, so a host that is not a unit window gets nothing. The constructor becomes trivial, and the destructor only deletes the dialog.

Sources gains a chart callback taking the RequestKind. The save path passes a null QImage when no callback is set, so writeReportPdf needs a new image parameter. Program has to register the tool in addTools through reportSources. Tests should check that Ctrl+P opens the dialog only over unit windows. They should also check that a PDF is still written with a null chart, and that it embeds the chart when one is given.